The GUI tests for the local backup settings dialog, and several neighbouring test files, don't follow the project's formatting rules. Many lines run past the column limit. Long QTest data rows, chained QString::arg calls and multi-line QCOMPARE arguments are wrapped by hand in ways the formatter would not produce. As a result, any later edit to these files brings unrelated reformatting noise into review. I want these files to match what the project formatter produces, with no change to what any test checks or how it behaves.

The test file drives the backup settings dialog through scripted steps and then compares several things: the stored suite values, the announcements sent to the main window, the usage events, and the message boxes. Most of it is table-driven. The `_data` functions build rows with long `<<` chains, and assertions such as the interval and retention usage strings format their expected text with chained `.arg(...)` calls inside a ternary. Several of these lines run well past the column limit. Others were wrapped by hand in places the formatter would not choose. For example, `choosesMode` breaks a row at an arbitrary `<<`, and the `skinChangeRecoloursSecondaryTexts` lambda sits on one overlong line.

Hand-fixing only the worst lines would leave the file out of step with the formatter. The next person to run it would then produce a large diff anyway. So I apply the formatter's own output and accept its choices even where they look odd. It breaks before `=` in long initialisations, such as `secondary`, `read`, `steps` and `contain`. It puts each `.arg` of a multi-line chain on its own line. It moves trailing arguments like `end` and `0` onto their own line in `QCOMPARE`. It breaks before a string literal that follows another string literal. That last rule is why the `editsInterval_data` rows split after the editor name, and why several rows in `rejectsLocation_data` end up stacked one literal per line. Some of these are uglier than the hand-wrapped versions, but matching the tool is the point.

The one place with real risk is string literals. In the "the current folder" row, the expected message is too long and becomes two adjacent literals. I have to check that the join keeps the exact text, with the space after "Please" kept at the end of the first piece, so the compiled string is unchanged. The same care applies to the existing split literals in the usage expectations. Those keep their pieces and only move the `.arg` calls to new lines, so the argument order stays `minutes` then `stored`, and `target` then `old.left(1)`.

The data rows also need a careful read. Each row must keep the same name and the same values in the same column order. Reflowing a `<<` chain cannot reorder anything, but a slip while wrapping by hand could, which is another reason to let the tool do it. The `geteuid() == 0 && (...)` condition in `rejectsLocation` only changes where it breaks, and its grouping is untouched. The `customStep` initialiser that pins the clock to 1234 keeps its lambda body as is.

The same treatment goes to the other test sources that share these helpers: the host automation runner, the host services answers table, and the app-center endpoint frames and announcement checks. Formatting only one file would leave the tree inconsistent. In the host services file the formatter rewrites the `row(...)` calls with lambda arguments, breaking after `row(` and putting multi-line lambdas on their own lines. That is again layout only.

Nothing here needs a new test. What matters is that the existing suites still pass with the same row names and row counts, and that running the formatter over these files afterwards produces no changes. If a row's expected string changed by even a space, the affected comparison would fail on its next run. So I will run the `rejectsLocation` and interval/retention rows specifically, since they carry the split literals.